The game's own texts that Opt.dat's language table does not hold are spread across places. The dialogs and windows use one set, the session uses another, and a few are written inline, such as the About box's credits link. Each place also decides the language from a bare integer index. All these texts should live in one shared place and take a real language value, so new texts and languages stay consistent.

Right now NewPlayerDialog::Confirm reads host_.LanguageIndex() as a plain int and passes it to fixedtext::NameNotStorable and fixedtext::PasswordNotStorable, which come from ui/FixedTexts.h. The session already has its own gametext namespace with a Language enum. So there are two homes for the same kind of text and two ways of saying which language is meant. The integer leaks everywhere: 1 and 2 get compared by hand, and any other value means English, a rule each caller has to remember.

I'm folding the fixed texts into session/GameTexts.h under gametext. Language moves into the settings layer as tarvelo::Language, and gametext picks it up with a using declaration. In this dialog I take host_.TextLanguage() and pass it to the gametext versions of the two refusals. The refusal flow and focus handling stay the same. The same switch is needed in ShortcutsWindow, MainWindow and AboutBox. AboutBox's inline CreditsLink moves over as well. The host probably needs TextLanguage() added next to LanguageIndex(). A test should check that each refusal text comes out in English and Russian for the matching language, and that an out-of-range index still reads as English.